Filling a list with a hundred thousand item rows is slow, and formatting the amounts is part of the cost: each row formats six amounts, and every grouped amount builds several temporary strings. Grouped amounts should be produced more cheaply, with exactly the same output as now, including negative values, zero, the locale's separator and minus sign, and the largest and smallest whole numbers.

When the locale groups by threes, FormatAmount currently converts the absolute value to a digit string with QString::number, then builds a second string. It reserves space, appends the minus sign, and appends digits one at a time, inserting g.separator wherever the remaining digit count is a multiple of three. That makes two heap strings plus many appends per amount, and the row makers now being reworked for big lists call it six times a row. Taking the absolute value with -n also overflows for the most negative qlonglong. I'll write the result backwards into a 64-QChar stack buffer instead. Peeling digits with u % 10 puts a separator before every third digit without first knowing the length, and then one QString is built from the filled tail.

The value goes into an unsigned long long through 0ULL minus the cast value, which handles the most negative number cleanly. The loop has to run at least once so that zero prints "0". Separator and minus are QStrings that may be longer than one character, so a small put helper copies them backwards, stopping at the start of the buffer. Tests should check 0, 999, 1000, 1234567, negatives, and the qlonglong extremes against the locale's grouping.